This file's benchmark builds its own 4000 x 3000 test picture with a hand-written pixel loop that duplicates the picture the effect benchmarks use. The two can drift apart, which makes timings hard to compare. This benchmark should reuse the effect benchmarks' picture.

Right now Picture() allocates a 4000 x 3000 Format_RGB32 QImage and fills every pixel from x and y with a small arithmetic pattern. The effect benchmarks already build a 4000 x 3000 picture, which is the comment's description of BenchLayer, and keeping a second generator here means any change to one silently splits the workloads. I'll include BenchLayer.h from the effects directory and have Picture() return twbench::BenchLayer().copy(). The copy forces a detached, private image, so whatever the main window does to its layer can't touch shared data. That holds whether BenchLayer returns a fresh or shared image; I don't need to check which.

I also need to confirm that BenchLayer's format matches what the main-layer setup here expects, since the old code promised RGB32 explicitly. The build must find the relative include path. A quick check that Picture() comes back 4000 x 3000 and non-null is worth keeping.